The player page lets every player share one WebGL context. It records each GL object a renderer creates in that context so the objects can be freed when the next player takes the context over. Objects that a renderer deletes on its own, such as a movie's frames, are never taken off that record. A long-playing movie therefore keeps growing the record, and old handles are held onto and deleted a second time at handover. Only objects that are still live should be tracked.

At present glObjects is an array of [delete method name, object] pairs. Each patched create call on the shared context pushes onto it, and nothing ever takes an entry out except the handover inside the patched createElement and the reset there when the context is lost. That handover drains the whole array and calls the delete method on each object. A renderer that creates and deletes textures or buffers frame after frame therefore leaves a dead handle behind for every object it frees. The array grows for as long as the player runs, and those objects can never be collected. The try/catch at handover hides the repeated deletes, but it does not stop the growth.

My fix is to wrap the matching delete method for each object type as well. It forgets the object and then calls the real delete. To make forgetting cheap I am changing glObjects to a Map keyed by the object, with the delete method name as the value. Removing an entry from an array would mean a linear search on every delete. The wrapped delete removes the object whatever context it is called on. That is harmless, because only objects from sharedGl are ever added. A type that lacks either the create or the delete method is now skipped entirely, so nothing gets recorded that cannot be removed later.

At handover I copy the map's entries with Array.from and clear the map before deleting. The deletes go through the wrapper, so they would otherwise change the map while I iterate it. When the context is lost, I clear the map in place instead of replacing it. A test should check that creating and then deleting an object leaves glObjects empty, and that handover deletes only the objects still live.